Every model call that an adapter parses becomes an entry, and today each one allocates. Its model name and message id are copied into freshly owned strings on the call, and the finished entry is pushed into a vector. On large usage histories this adds up to a lot of small heap allocations with nothing to show for them. We want adapters to be able to hand their borrowed model and id texts directly to the entry store, so that building an entry allocates nothing per call. Pricing and cost results must come out exactly the same as before.

Right now `Call` owns its `model` and `id` as `std::string`. `build_entry` takes the call by rvalue, fills a `LoadedEntry` (counts, cost, cost source, reasoning tokens, timestamp) and moves the strings in. The Amp parser shows the cost of this. It already holds `model` as a `string_view`, yet it builds `std::string(call.model)`, produces integer message ids with `std::to_string`, and then does `out.push_back` into a `std::vector<LoadedEntry>`. So every call pays for two allocations plus whatever the vector grows by, even though `meterly_core::EntryStore` could copy the texts into its own storage.

I plan to make the call struct a template over its text type, `BasicCall<Text>`. `Call` stays the owning alias, so current users of `build_entry` keep compiling. A borrowed alias uses `std::string_view`. I'll move all the non-text filling into a templated `fill_entry` in the implementation, and have `LoadedEntry` and `EntryView` share it. That means the cost logic exists once, not twice. A new `append_entry` fills an `EntryView`, points its texts at the borrowed views, and calls `store.append(entry, &call.session)` so the store reuses the shared session. `unpriced` has to accept a `string_view`. Amp can write integer ids into a stack buffer with `std::to_chars` and keep only a view of it. The borrowed texts only have to live until the append returns, and I'll document that.

Elsewhere, the Amp and Gemini paths need to switch to the store. Gemini's event texts probably also need a different owner. I still need to check every call site that takes `std::vector<LoadedEntry>`. On testing: an entry produced through `append_entry` should match `build_entry` field for field, covering cost, the unpriced flag, cache creation split, id, session and timestamp. One test should use an empty id and one an integer Amp messageId, especially a negative value and the largest one.